Dragging rows in the address list to reorder them fails whenever the list view itself has keyboard focus, which is the normal case after clicking a row. Drag should be suppressed only while an entry's name is being edited in place, so that normal reordering works again.

In the MouseMove branch of viewportEvent, the drag is refused when view->isAncestorOf(QApplication::focusWidget()) is true. The aim was to leave the mouse alone while the inline name editor has focus, so that text selection in the editor works. But isAncestorOf treats a widget as its own ancestor, and the view usually holds focus after a press. So the check almost always fires, and the drag never starts. Its sole job was to detect the editor. What it actually detects is "focus anywhere in or on the view".

I'll put the test into a static helper, renaming(view). It returns true only when there is a focus widget, that widget is not the view itself, and the view is its ancestor. That is exactly the editor case, and a null focus widget is handled. The helper needs a declaration in the header. A window test should confirm two things: a drag reorders rows while the view has focus, and no drag starts while the name editor is open.